The Windows client binary tests only cover relaying to a remote given by name. Nothing checks that the client accepts a bracketed IPv6 literal such as [::1] as its remote host and relays to it directly, without any name lookup. The client should be shown to relay a large transfer through to an IPv6 echo service given as [::1], log the mapping with the literal kept in brackets, and end on the console interrupt with exit code 1. Without such a test, a break in how literal remotes are parsed or connected could slip through.

Right now the Windows client test that relays over IPv6 starts the client inline. It asks for a free port by opening a listener on 127.0.0.1 with port 0 and reading its local port back. It builds the argument "local:host:remote_port", launches TARVEX_CLIENT_BINARY in a temporary directory, and waits up to 10000ms for the client either to exit or to accept connections. Because the port is taken from a listener that has already closed, something else can grab it first. So the loop tries up to five times and drops any client that stopped running or never listened. The remote host there is *remote_host, a name.

I want a second test whose remote is the literal "[::1]". It needs exactly the same startup dance. Copying the retry loop again would put two copies of a subtle race workaround side by side. So I'm pulling it out into a helper, start_listening_client. It takes the temp dir, the remote host string (a name or a bracketed literal), the remote port, and a reference for the chosen local port. It returns the running client, or null after five failed attempts. I'm switching from "reset the pointer and keep looping while it's null" to "return as soon as a client is listening". That keeps the same success condition, listening && running, and avoids tangling the loop test with ownership. The existing test then calls the helper with *remote_host and remote.port(), and its ASSERT_TRUE plus the log summary stay as they are.

The new test, RelaysToABracketedLiteral, first calls use_private_network_where_there_is_one like its neighbour probably does. It then starts an IPv6 echo service on "::1" at port 0, so the remote port is whatever the service reports. It connects an IPv4 application socket to the local port. Then it pushes 1'000'000 bytes of pattern 43 through test::exchange with a 30000ms limit and compares the digest with pattern_digest. A size this large makes sure it is a real relay and not a single buffer that happens to get through.

On the log, I expect an INFO record containing the local port, then "[::1]" with the brackets kept, then the remote port, all separated by spaces. That pins down that the literal is recorded as given, not reformatted or resolved. I give it 5000ms to show up. Last, I interrupt the client and expect it to exit with 1 within 10000ms, the same ending the existing test relies on. I'm inferring that 1 is the client's exit code after an interrupt. I should confirm that against the existing test's expectations.

One edge case is a machine without IPv6 loopback. Then the echo service on ::1 would fail to open. I'd need to check how test::Service reports that, and whether the neighbouring test skips in that case. If the client starts but never listens, the assertion's log summary should show why. No production code needs to change for this. It is coverage plus a shared helper.